Text exports (the Matlab, Stanford and TecPlot variants) build the whole file as one string in memory before anything reaches the disk. For large fields that costs as much memory as the file itself. I want these exports written to disk as they are produced. The bytes must stay identical to what the exports give today. A failure at any step of the save must still leave the previous file untouched. When the output stops accepting data, the export should also stop soon after, rather than formatting the rest of the field for nothing.

Today each export writer builds a std::string from PrintNumber calls joined with tabs and kEol. StanfordVectorFile, StanfordProfileFile and StanfordScalarFile all work this way, and the trajectory text does the same. The finished string is then handed to an atomic file write. Rows only ever grow the string, so a 400 by 300 field with five numbers per node becomes a multi-megabyte text held whole before a single byte is written. The save path already gets the old-file-kept guarantee from the atomic write, so nothing is wrong with correctness. The cost is memory.

I plan to turn each writer into a function that emits small pieces into a byte sink through a buffering formatter. The in-memory text stays available by pointing the same writer at a string sink, so ExportFileText and the streamed file come from one code path and cannot drift apart. Writing the finished string in chunks would not help, because the peak memory would still be the whole text. The writers check whether the formatter has failed at the end of each row, so a refused piece ends the loop within about a row. Numbers are written straight into the buffer and never become a temporary string per value.

The formatter's piece size must not change the output. A number can be longer than a piece: Fixed(-1e300, 4, ',') yields over three hundred characters, and Fixed(0.5, 30, '.') is long too. Piece size 1 is the extreme case. The formatter has to split such values across flushes correctly. A plain literal longer than the piece, such as a 40-character run, has to pass through the same way. Finish has to flush the remainder and report whether every write succeeded.

In the test file I need ByteSink, Numbers, SampleField and SaveFaults alongside TextExports. I also add a small sink that accepts up to a limit and then refuses, counting everything it was offered. It re-exports the base Write overloads so overriding one does not hide the others. The Sdx and Dat tests get matching streamed-save checks, and the trajectory writer moves onto a sink in the same way.

The first test writes the same mix of Put, Str, Print and Fixed calls at piece sizes 1, 3, 7, 64 and 4096. All five outputs must be equal and must match the old string functions StrNumber, PrintNumber and FormatFixed. The second test builds a 400 by 300 sample field with BackValues set to U times V, so the scalar exports carry real data. It saves all five export kinds. Each file must be larger than 3 << 19 bytes and byte-equal to ExportFileText. The refusing sink, with a limit of 1 << 20, must make WriteExportText return false after being offered less than the limit plus 1 << 19. Finally, ExpectEveryFailedStepKeepsTheOldFile runs the Matlab vector-field save through every failure point and checks that the old file survives each one.